LandXML files written from a drawing carry no coordinate system, and reading a LandXML file that names one discards it without a word. A surface exported this way lands in other surveying programs with no idea what projection it is in, and a user who imports a file from such a program cannot tell that a CRS was there at all. Writing should be able to put the coordinate system (its name, optional EPSG code and WKT) into the file where other programs look for it. Reading should hand it back, and say so in the notes, including when the caller does not keep it.

Right now drawingToLandXml builds the LandXML root, adds its attributes and the metric <Units>, then writes <Surfaces> with one TIN per model-space mesh. Nothing about projection is ever written. saveLandXmlDrawingFile just forwards to it. On the reading side, drawingFromLandXml reads the units, the CgPoints and the surfaces and ignores any other child, so a <CoordinateSystem> element is dropped silently. The header comments describe only meshes and units, so the gap is simply missing functionality.

I'll add a small struct with name, epsgCode and wkt, and pass it by pointer as an optional last argument defaulting to nullptr on all four entry points. That way existing callers compile unchanged and "no system" is spelled plainly, without an empty-struct sentinel. When a system is given, the writer appends <CoordinateSystem> right after <Units> and before <Surfaces>, because that is where other programs look for it. It carries name, epsgCode only when non-empty, and the WKT in ogcWktCode. pugixml escapes the quotes in WKT, so I don't escape anything myself. The reader finds the element with childNamed, and I call it after the units. It labels the system "EPSG:<code>", or falls back to the name when there is no code. If the caller passed a pointer, it fills the struct and notes "coordinate system <label>". If not, it notes "coordinate system <label> not kept", so the loss is visible. The load wrapper forwards the pointer too.

The test should pin down the exact element text, including the &quot; escaping. It should check that the element sits after </Units> and before <Surfaces>, and that name, code and WKT read back unchanged with the expected note. A second case reads without a pointer and expects the "not kept" note. A file written without a system must contain no CoordinateSystem, and reading it must leave the struct empty. Callers in the UI will probably want to use this later, but they still need a look.